Users can compare two surveys in the library, but the main window has no way to start that comparison. A menu command is wanted that takes the current analysis selection and opens a comparison dialog. That way two surveys (A and B) can be compared side by side from the main window, with the same places, types and time window applied to both.

Today the main form header forward-declares and owns a set of report and chart dialogs: charts, pressure map, input report and others. Each is held as a raw pointer member that starts as nullptr and is created in CreateReportDialogs. No such member exists for a comparison dialog. The comparison logic, including SelectionOnOtherSurvey, which carries A's selection over to B, lives in the charts library and needs a UI entry point.

I follow the pattern that is already there. I forward-declare TVergelijkingForm in the header and add a comparisonForm_ pointer next to chartsForm_, which keeps the header free of the dialog's include. The implementation creates the dialog with the survey, the form and the progress. It also registers a "Vergelijken1" command that runs it through analysisForm_->ExecuteForCharts, the same way the pressure map command works. New message texts are needed for the CSV file filter and the dialog caption. A selection that leaves B with no places is refused by the comparison itself. The library test checks that the selection is mapped onto B correctly.